The file-system contract tests cannot check how the backends behave on paths longer than the classic 260-character Windows limit. On Windows the test helpers cannot even build such a tree: ordinary calls fail on a deep folder, and cleanup is not dependable either. A deep path should work like any other: its attributes read, the file exists, the folder lists, the access time and folder identity come back, and it is never taken for a missing file. The helpers must create and remove such trees on every host.

The Windows host helpers in this file already do their work through wide Win32 calls on a win::UniqueHandle, as SetHostAccessTime does with CreateFileW and SetFileTime. Those calls take plain paths, and a plain path past the classic limit is rejected. So the planned contract test, which builds a folder chain over 400 characters below the temporary folder, cannot set itself up on Windows. I need helpers that create the folders and a file and remove the whole tree, with the same names on both hosts. On the POSIX side they can just use std::filesystem and fopen on Host(path).

On Windows I prefix the wide path with \\?\, which lifts the length limit but turns off normalisation. That works here because the test builds absolute, backslash-separated paths from folder.File. To create the chain I call CreateDirectoryW on each prefix, ignoring errors, since some of those folders already exist. The search for separators starts at index 7, after the four-character prefix and a drive root such as "C:\". The last folder counts as created if CreateDirectoryW succeeds or reports ERROR_ALREADY_EXISTS. The file is written with CREATE_ALWAYS, and the helper also checks that the full byte count was written.

For removal I write my own recursive walk with FindFirstFileW and FindNextFileW on the prefixed path. It skips "." and "..", deletes files, recurses into directories, then removes the folder. I don't rely on the runtime's listing here, because given a long path it lists the working folder instead. The test should check the file and folder attribute bits, FileExists for both a present and an absent file, that ListFolder returns the file, GetLastAccessTime, and GetFolderId. At the end it removes the tree so later tests start clean.